When the RDF/XML parser is given an empty base IRI, a relative reference such as rdf:about="a" is passed through unchanged as if it were an IRI. The result is a malformed term. Without a base, a relative reference should be rejected with an error that names it. Absolute IRIs should still parse normally.

Today the resolution helper in the parser's State first checks that the reference is a valid IRI reference. After that, if `base_iri` is empty, it returns the reference as it is. The only other path is `iri::resolve`. So with no base, a relative reference like "a" becomes an IRI term "a", and nothing reports it. The constructor comment also assumes the base is always absolute. I'm keeping empty as the "no base" signal rather than adding a flag. In that branch I check `iri::has_scheme(ref)`: a reference with a scheme passes through, and anything else fails with "relative IRI <ref> without a base IRI". I'm also rewording the header comment on `base_iri` to say empty means relative references are errors.

The test parses rdf:about="a" with an empty base. It checks that the parse fails and that the error text contains that phrase. It then parses rdf:about="http://e/a" with an empty base and checks that it succeeds with exactly one statement. That pins down that absolute IRIs are unaffected. Other places that call this resolver probably inherit the same rule, and they are worth a quick look.